When an edit changes a known box of tiles, such as setting owners and controllers over a selection, the editor redraws the whole map view and copies all of it to the screen. That is slow. Only the part of the map the box can affect should be redrawn and shown. The result must look exactly like a full redraw.

Today `show_change` handles a change with `bounds` by calling `draw_map_layers_on_map_surface` and `draw_map_to_screen` for the whole view. The map surface can already be redrawn in part with `redraw_map_area`. What it lacks is a way to copy only that part to the screen. I am adding `draw_map_area_to_screen` to `MapView` to do this. It follows the same geometry as `draw_map_to_screen`: the view rectangle starts at `half_tile_width`/`half_tile_height` and is as large as `map_rect()`. The requested area is clipped to that rectangle, then moved by the client offset and by the map's origin relative to the view. It returns early when the clipped area is empty or when either surface is lost, and it reports a failed blt through `log_directx_failure`.

The caller still has to decide when a partial redraw is unsafe. If the change also touches units, centres, convoys or other records, the box does not cover everything, so the whole view is redrawn. In the same way, when the redraw area comes back as the full surface, as it does for convoy route ends, a full redraw is simpler. Tests should check two things. First, that the area computed for a box equals the union of the areas of its tiles. Second, that after a partial redraw the map surface and the screen match a full redraw pixel for pixel, while using far fewer blits.